The backup and restore windows always jump to the middle of the screen the first time they are shown, wherever the main window is and wherever they were placed beforehand. Other windows of the program do not do this, so these two seem to open in the wrong place, which is worst on multi-monitor setups. They should open where windows are normally placed, like the rest of the program.

Right now BackupWindow and RestoreWindow both override showEvent. On the first non-spontaneous show they set m_centred and call a local centreOnScreen helper. That helper takes the window's own screen, or the primary screen if it has none, moves the frame geometry's centre to the centre of that screen's available geometry, and then moves the window there. Any position set before show, whether by the caller or by the windowing system, gets overwritten once. These are the only two windows in this file that do it, so they feel out of place. I could keep the helper and centre over the parent or main window instead. But that would still be special placement for just these two, and placement should follow the same rule as every other window the main window opens, wherever that rule lives. So I am taking the centring out completely.

That means removing both showEvent overrides, the centreOnScreen helper, the QScreen include in this file, and, in the header, the two showEvent declarations and both m_centred members. closeEvent stays as it is in both classes. QGuiApplication is still included here; I should check whether anything in the file still uses it. A test should show each window after moving it to a known position and check that the position is unchanged afterwards, not snapped to the centre of the screen.